When a report from another workstation is opened, its logging settings still behave as if they were local. The log path and file name boxes can be edited. Their context menu offers Cut, Paste, Delete and the name variables, and choosing a variable rewrites the text. A report's settings belong to another machine, so they should be shown but never altered here. Copying the text must still work. In a read-only box the menu should offer only what leaves the text unchanged, and inserting a variable should have no effect.

Right now TLogFileNameMenu::UpdateItemStates enables Paste whenever the clipboard has text, and enables Cut, Copy and Delete whenever the box has a selection. It never asks whether the edit box can be changed. The variable items are not touched there at all. InsertVariable reads the current selection and text and writes the variable in. So once the logging frame makes the path and name boxes read-only for a report, the menu would still offer edits. Calling InsertVariable directly, as Execute does, would probably still change the text, because WM_SETTEXT-style writes bypass ES_READONLY.

I'll read the state from the edit control itself by checking ES_READONLY in GWL_STYLE through a small private IsReadOnly helper. The other option is to pass a from-report flag into the menu. I prefer the style check because the frame already expresses read-only through EM_SETREADONLY, so the window style is the single source of truth and the menu needs no knowledge of reports. With that, Copy depends only on a selection existing. Cut and Delete also need the box to be changeable. Paste needs a changeable box and clipboard text. Each variable item, from mniFirstVariable across LogNameVariables.size(), is enabled only when the box is changeable. InsertVariable returns early when the box is read-only, so a programmatic Execute can't get around the greyed items. I'll fold the repeated EnableMenuItem calls into one small lambda.

The test should load a foreign report and check that both edits carry ES_READONLY. It should refresh item states, expect the first variable item to be disabled, then call Execute on it and confirm the path text is unchanged. After reloading live data, the edits should be writable again.